When a spin edit field's change handler opens an error box in the middle of typing, the typed text gets corrupted. For example, typing 0,5 into the ratio field pops up the division-by-zero error as soon as the 0 is in. Once the box closes, the field no longer shows what the user typed, and the next keystrokes are applied to the wrong text.

The field should tidy up its text only when the user actually moves on to another control. A message box, a popup or another window taking the focus should leave the typed text exactly as it was, so typing can carry on normally.

Today the spin edit reads typed text unchanged while it keeps the focus, and tidies it up when the focus leaves or Return is pressed. The existing test shows this: after SetText("0") and Return, the text reads "1,00". The trouble is that the field probably treats every FocusOut the same way. A modal QMessageBox opened from a Change handler takes the focus away. In the ratio case that happens on the very first keystroke, "0". The field then treats this as leaving and rewrites "0" into its formatted form. When the box closes, focus comes back to a field whose text no longer matches what was typed, so ",5" lands on the rewritten text.

The focus event already says why the focus went. Tab, Backtab, Mouse, Shortcut and Other mean the user is moving within the window. ActiveWindowFocusReason and PopupFocusReason mean a box, popup or other window has taken over for a while. I will look at QFocusEvent::reason() in the focus-out handling and skip the tidy-up for those two reasons. I also considered checking QApplication::activeModalWidget, or whether the next focus widget sits in the same window. Both depend on timing and window state at the moment of the event, while the reason is passed with the event and is easy to drive from a test. A remaining edge case: if the user switches to another application and never comes back through a control change, the text stays untidied until a later real leave or Return. That seems acceptable, because the value is still read from the text as typed.

The existing LoseFocus helper always sends TabFocusReason. I will give it a reason parameter with Tab as the default, so the current callers keep working. A table-driven check then pins down each reason. After SetText("0"), the five "moving on" reasons should give "1,00" and the ActiveWindow and Popup reasons should leave "0". Each case gets a SCOPED_TRACE so a failure names its reason.

Synthetic events alone would not show the real sequence, so I also want an end-to-end test. It shows a window, waits with QTest::qWaitForWindowActive, and focuses the edit. A Change handler opens a real QMessageBox when the text is "0", and a QTimer::singleShot accepts the box so the test does not block. The test selects all with Ctrl+A and types "0,5" with QTest. It then expects exactly one box and the text "0,5". That confirms the box appears once and the keystrokes after it carry on from the typed text.